The --trace output only lists complete command frames, plus the raw bytes when they arrive at a baud rate the reader doesn't run at. Bytes the reader can't frame and bytes received in ISP mode never appear. The trace should account for every byte received, so people and end-to-end tests can see exactly what reached the simulated reader, including firmware sent for flashing.

Right now ReceiveAvailable passes the bytes to the reader. Afterwards it walks received_frames() from traced_frames_ onward and prints each new frame. That counter has to be reset whenever the log passes kMaxLoggedFrames and is cleared. On a rate mismatch it also dumps the whole read with a note. Anything that never becomes a frame is invisible: noise, a frame cut short by the next one, and ISP traffic, which the tests need in order to tell whether flash was programmed. Diffing the frame log can't recover those bytes, because the log only holds frames.

So I'll have the reader report what became of the bytes through its on_received callback, tagged as a frame, unparsed bytes or ISP bytes. The transport traces them as "<-", "<- unparsed" and "<- isp". traced_frames_ goes away, and the log clearing becomes plain housekeeping.

The rate note is computed before Receive and kept in rate_note_. It attaches to unparsed bytes, since bytes at a wrong rate would be garbled on a real line. The reader reports a frame that is still incomplete only once it completes or is dropped. The destructor must null the callback so the reader never calls back into a dead transport.

Tests should check that frames can be read from "] <- :" lines, and that an ISP data record appears as "<- isp".